Loading a preset or saved state sends each value through the normalised 0–1 form, so plain values drift: 125.5 ms comes back as 125.499992 ms. Parameters should hold exactly the plain value the document holds, and the tests should read values the same way the processor does.

Right now setParameterValue snaps the plain value to the range, converts it to 0–1 and calls setValueNotifyingHost. The stored value is whatever APVTS converts back from that normalised number, and the float round trip loses precision. That is why 0.9.0 turned 125.5 ms into 125.499992 ms. The constructor also caches rawValues from getRawParameterValue. I'm adding a PlainFloatParameter header with two helpers. plainValueSource gives the atomic that holds the plain value. setPlainValueNotifyingHost sets a plain value without going through the lossy conversion. The processor will use both.

Once that is done, getRawParameterValue may no longer be the source of truth. So every test that reads a parameter value, this layout test's default check included, has to go through plainValueSource. Otherwise a test could compare against a different atomic. A few fixture plain() helpers lose their const because of this, which probably means plainValueSource takes a non-const tree.

What the tests should pin down is that each default matches exactly when read this way. The saved-file tests should also record that a value like 125.5 ms now loads unchanged.